On a fresh main window, the View menu's packing explorer, the Tools entries for packing properties, physical properties and estimation, and the matching toolbar buttons start out disabled. Each one works only after a separate wiring call has been made at start-up. These windows are now complete, so the gating is just a leftover. Anyone who builds a main window without repeating those calls, such as a test, gets dead menu items. The main window should come up with these commands enabled and working on its own. Only the Iliuta-Larachi workbook entry should stay disabled, because it needs a spreadsheet application the program does not drive.

Right now the main window disables a list of items (kItemsInactivos) whose windows were "not part of the program yet": mnuViewExplorador, mnuToolsPropEmpaque, mnuToolsPropFisicas, mnuToolEstimar and mnuToolIliuta. IniciarAplicacion then calls ConectarVentanaEstimar, ConectarExploradorEmpaques, ConectarPropiedadesEmpaque and ConectarVentanaSustancias to hook them up and enable them. The tool-window tests copy that sequence. They first check that each item is disabled, then call the matching Conectar function. I want the main window to own these commands itself: open the single packing explorer, substance window, estimation window and packing properties directly. Then the separate wiring step goes away and start-up stops calling it. Keeping the Conectar functions and just calling them from the frame's constructor would preserve a seam nobody needs, so I would rather fold them into the frame. Iliuta stays disabled with a comment giving the real reason.

Other places need to follow. frmEmpaques has ActualizarComandos with hard-coded true flags, and its double-click and Return handlers check whether the "ver" link is enabled. Those checks are only leftovers of the gating, so the handlers can call VerPropiedades directly. The frame document test used to toggle the action's enabled state and count triggers. It should instead open a fixture database and check that pressing "Empaques" and "Sustancias" twice each leaves exactly one visible window of each kind, still clearing CasoNuevo every time.

In this test file, the fixture comment drops the remark about "start-up leaves them before they are connected". The include of ventanas_herramientas.h goes. Each test drops its EXPECT_FALSE on the item and its Conectar call, and asserts straight away that the item is enabled before triggering it. The frame's initial-state test should list the four commands and the "Propiedades" and "Sustancias" buttons as enabled, with only mnuToolIliuta disabled.